The screenshot tool saves one PNG per monitor view, but it skips two dialogs: the Skype-account configuration dialog and the about box. The monitor used to stub both out, and now it opens them for real. Anyone reviewing the interface or updating the docs from these images therefore never sees them. I want the tool to also save the configuration dialog twice, first while it is still connecting and then once the account shows as configured, plus one image of the about box. It should do this under the same virtual X server run and leave no process or descriptor hanging.

Today main walks through the window, the questions, the gateway dialogs, and the channel and preference dialogs, saving each with save(grab(), folder, name). It returns non-zero if any save fails. The header comment lists exactly those views. CMonitorDialogs::openSkypeConfig now builds a CSkypeConfigWaitDlg, and CMonitorDialogs::about now runs a CAboutDlg, so both are ready to capture. I construct them directly, as I do for the other dialogs, and use show() rather than exec() so the run never blocks.

The configuration dialog starts the channel's Skype client through the channel, and the dialog lasts as long as that client runs. On the fake channel I set onStartConfiguration to return a descriptor, the read end of a pipe made with pipe2 and O_CLOEXEC. I keep the write end open until the dialog is gone, so the "client" never finishes and the dialog stays in its connecting state for the first shot. If pipe2 fails I return 1, because without it there is nothing sensible to capture. I still need to check who closes the read end, probably the dialog's worker. I also need to check that the dialog's destructor, which may wait for its worker to stop, does not hang while the write end is still open. If it does, I close the write end before the dialog goes out of scope instead of after.

For the second image I build a state record for account 2 with vt_test::windowRecord, going from GMS_SIP_CONNECTING to GMS_LOGGED_IN | GMS_FLAG_ONLINE, and set skypeUser to the second user's name. I pass it in through queueStateMessage, the way the main window hands it over, and settle before grabbing. The dialog lives in its own block, so it is destroyed before I close the write end and before the about box opens. The about box is simple: construct, show, settle, save "about-box.png". fcntl.h and unistd.h are needed for pipe2 and close, and the file-level comment should list the new views.

Running the tool is the test. It should exit 0 and produce skype-config-connecting.png, skype-config-configured.png and about-box.png. The configured image should show users[1] as the account. The run must also exit on its own rather than stall in the dialog's destructor.